In the camera control window, saving a recorded path does not reliably leave the window in the right state. After a save, the visible path list should stop showing "< Unsaved >", and the newly saved path should be the selected entry, even when its name sorts ahead of paths already listed. Only path files directly in the working directory should be listed, not ones in folders below it. Without this, users can end up loading or overwriting the wrong path.

The recording test checks the window's name array (pathNames) after a save and finds the unsaved entry gone. It never looks at the drop-down the user actually sees, so the two could drift apart. Probably they are kept separately, with the widget refreshed only on some paths. The test also never checks which entry is chosen after a save. If the window keeps the old index, or assumes the new name goes at the end, it will pick the wrong path once the listing is sorted. To pin this down, I record and save "amble", "brisk" and "crawl" in turn, with the window's accept set to true so each save goes through. Each name sorts ahead of "walk" and "other", so the new path's position moves every time. After each save I check that pathNames at pathIndex equals the name and that the list's selected text equals it too. That catches a selection that is right in one place but stale in the other.

Separately, I want the listing to skip files in subfolders. A recursive scan, or a check only on the suffix, would wrongly pick up "older/deep.UprightSpline.any". I add that file to the unwritable-path test, next to the case-differing suffix file, and widen its comment. The listing code probably needs to read only the working directory itself, and the selection and list refresh must follow the sorted position after saving.